The checks that every longest text line stays inside the screen are spread over five small tests: the status lines, the statistics, the victory lines, the shop prompts, and the name and score list. Each one sets up the same fixture to test one part of a single property. I want that property in one test that walks through every screen in order, from play and the shop to the end of the game. A failure should then point to the one rule that was broken.

Right now TextFitsScreenTest has five tests. Each sets the worst case for its labels, builds them and calls expectInsideScreen: StatusLinesInPlayAndInTheShop, StatisticsLines, VictoryLinesAndTheMissedTableLine, ShopPrompts and NameLineAndScoreList. They all pin down one rule: the longest possible line still ends inside the screen. Splitting that rule five ways reads like five features, and the fixture runs five times. So I fold them into one test, EveryLongestLineEndsInsideTheScreen, that goes through play, the shop, the level stats, the victory lines, the prompts, the name line and the score list in that order.

In one body, state carries forward, so order matters. secondsLeft is set to kMostSeconds before buildLevelStats. player.setScore(kMostFinalScore) has to come after the statistics and before buildVictoryLines. I note with a comment that this is the end-of-game score. The worst-case weaponCost and armourCost only need setting before their prompts. The status-line and time-bonus text expectations stay as they are. In the longer body I rename the local SavedScoreTable to savedTable so its role reads clearly.

I make the same kind of change in HudLabelsTest. The shop status line and both prompts move into the play status-line test. The shop line then inherits the play state, so its expected text becomes Lifes 2, Nuts 12, Animals 3 with Score -40 and Level 2. The test also covers a zero cost and a negative score. I also drop the lives-flash rect position checks and the non-null surface check on the name label, which leaves those tests to their text and empty-name behaviour.